The public TLS header exposes far more than callers need. Besides capturing a server's certificate, it declares the certificate slot, the verifier variants, the OpenSSL context setup with a forward-declared SSL_CTX, the signature-scheme list, the pin-mismatch text, PEM and fingerprint helpers, and a factory that returns the internal HTTP agent. This ties users to implementation details and OpenSSL types. The public surface should offer only certificate capture. A client pinned to a captured certificate should come from AdminClient::pinned. Everything else should stay internal to the library so it can change freely.

Today the public TLS header does more than its capture job. It declares `CertificateSlot`, the `Verifier` variant with `SystemRoots`, `Capture` and `Pinned`, and `configure_tls_context` taking an `ssl_ctx_st*`. It also holds `kSignatureSchemes`, `kPinMismatchText`, `pinned_agent` in two overloads returning `std::shared_ptr<HttpAgent>`, `read_pem_certificate`, `fingerprint_groups`, `certificate_pem` and `certificate_fingerprint`. To support all that it pulls in mutex, variant, optional, vector, memory, cstdint and cstddef, and forward-declares `HttpAgent` and `AgentLimits`. The only thing an outside caller needs is `capture_certificate` with `CapturedCertificate` and `kCaptureLimit`. Pinning is reachable through `AdminClient::pinned`.

I'll cut the public header down to the capture API. Its includes shrink to chrono, string, string_view and result.hpp, and the header comment points readers to `AdminClient::pinned` for pinning. The verifier machinery, the slot, the PEM and fingerprint helpers and `pinned_agent` move to a private `tls_internal.hpp` that sits next to the sources. The public `vorn/client/http_agent.hpp` likewise becomes a private `http_agent.hpp`, since `HttpAgent` was only public because this header handed one out. I could instead tuck these into a `detail` namespace inside the public header. That would still leak OpenSSL's struct name and the agent type to every includer, so I'd rather move them out.

`kSignatureSchemes` is used only by `configure_tls_context`, so it doesn't need even the private header. It becomes an anonymous-namespace constant in the TLS source. While in that source, I'll replace the hand-paired `OPENSSL_free` and `BIO_free` calls in `to_der` and `read_pem_certificate` with `UniqueHandle` owners. `OPENSSL_free` is a macro, so the owner needs a small wrapper function. This keeps the early returns from leaking the name, header and data buffers, while the results and error texts stay the same. `pinned_agent` can become a `transform` over `read_pem_certificate`.

The sources that used the old public paths must switch to the private headers. The admin client source is one of them; it now includes `http_agent.hpp` and `tls_internal.hpp` instead of the public `http_agent.hpp` and `tls.hpp`. I'll tidy its request helpers while touching it. Any other source or test that includes `vorn/client/http_agent.hpp`, or that uses the helpers through `vorn/client/tls.hpp`, probably breaks and needs a look. That includes anything formatting fingerprints with `fingerprint_groups`.

For tests, I want a translation unit that includes only the public TLS header. It should compile and use `capture_certificate` without OpenSSL headers. Existing tests of `read_pem_certificate` should keep passing against the private header. They cover "no certificate found in PEM", a non-CERTIFICATE section being skipped, and a broken section reporting the reader's error. A pinned client built through `AdminClient::pinned` should still fail a mismatched server with the pin-mismatch text, and should still accept the pinned certificate.